The bridge only recognizes set_settings, through a temporary dispatcher in the app shell. Every other command the UI sends goes unanswered. The full command table needs to take over dispatch, and its argument checks must report bad arguments with the same wording the bridge already uses.

Right now the shell's stand_in_dispatch handles set_settings by hand. It pulls "s" out of the args and builds the error text through arg_error, which is declared in this header and defined in the bridge's source file next to unknown_command. I want to replace it with commands::dispatch, backed by a table of rows that each declare typed arguments. The argument readers in the commands code need the exact same text: argumento "<key>" de <command>: <reason>. If they call a function defined in the shell's translation unit, the commands library ends up depending on the shell at link time, which is the wrong direction.

The simplest fix is to make arg_error inline in the header and drop the out-of-line definition. The signature and the message format stay the same, so callers don't change. Tests should check that a missing or ill-typed argument produces that exact string. They should also check that set_settings still answers "null" on success and returns the plain error text for non-argument refusals.